Turning the whole plan moves a point that sits nearly level with the turn's centre off its circle, by about its small vertical offset. A drawn line then comes out the wrong length, e.g. 100.07 instead of 100. Every point should land where an exact turn puts it.

GetLineLengthAndAngle computes the length, then takes the angle from the cosine alone: dx over the length, clamped to [-1, 1], through acos. If y2 > y1, it mirrors the result to kTwoPi minus it. Take a point a fraction of a unit off level across hundreds of units of dx. Its float length rounds to about |dx|, so the cosine reads as 1 (or -1), and acos discards the small vertical offset. That is where acos is badly conditioned. The mirrored, nearly plumb case is fine because there acos is well conditioned. Tightening the clamp or the rounding cannot bring the lost offset back.

So I take the angle from both offsets with atan2, using y1 minus y2 and dx, in double. I add kTwoPi when the result is negative. That keeps the existing convention: angles in [0, 2π), positive when y1 > y2. The zero-length early return of 0 stays. An exactly level point with negative dx gives π, as before. Tests should rotate points just off level and just off plumb, on both sides and in both directions. They should check the radius and the exact position. They should also check the returned angle against atan2 for a point nearly level.